The synthesiser's wav command already refuses a pipe, a device or a folder given as its input file, naming it and saying why. The other commands that read files do not yet reliably do the same. These are analyse, g2p-text, g2p-check, prosody, normalise and stress-score, and they read texts, word lists, gold files, check figures and voices. A voice that holds no usable prosody model, or a lexicon folder that is empty, damaged or has a pipe where the lexicon should be, should also be reported clearly.

Every command that needs such a file should put one line on the standard error. That line names the file and gives the reason. Nothing should go to the standard output, and the exit code should be 1. A pipe must never leave a command waiting, so scripts and users can tell at once what is wrong.

The existing test for files that are not regular files only runs the wav command. It goes through the pipe, device and folder cases in `p`, checks the line "lyrovec-synth: " + name + reason in the merged output, and checks that w.wav was not written. That shows one command behaves well. The other commands reach files through their own paths, through -f, through positional arguments, through --check and through -v. Each of those could open a FIFO and block, or fail with a vaguer message. I want the same promise to hold for every command that reads a file, and I want it pinned in tests.

Inside the same loop I run each reading command against the same bad path `f`: analyse, g2p-text, normalise and prosody with -f, g2p-check with a gold file and with -v, and stress-score both plain and with --check. All but g2p-check with -v also get an empty lexicon folder through -l. The empty folder's own failure only comes later, so the bad input file has to be the first thing refused. I use PozeniLoceno so the standard error is read on its own. The reason must appear there, not just somewhere in mixed output.

A voice given to prosody -v gets its own message, "no prosody model in <name>, which <reason>". The voice is reported as what it fails to supply, and the reason is appended. That keeps the wording the same for a pipe in place of a voice and for a file that exists but is garbage.

A second test covers files that are regular but cannot serve. A file holding "not a voice", given to prosody and to wav, must produce "holds no usable prosody model (it is cut, damaged or not a voice data file)". The standard output must stay empty. For lexicons I build three folders. The first is empty, for "does not exist". The second holds a LYSLSL.ZLZ that is text, for "cannot be used (it is cut, damaged or not a compiled lexicon of this version)". The third has a FIFO named LYSLSL.ZLZ, for "is not a regular file". The message names the lexicon file inside the folder, "no analyser over <dir>/LYSLSL.ZLZ, which …", because that file is the one that failed, not the folder the user typed. Each run is wrapped in `timeout 60`, so an open that waits on the FIFO fails the test instead of hanging it. At the end, w.wav must not exist, because wav stops before creating anything.

I could instead test one representative command per kind of file, but the whole point is that no command is left out. Each command reaches its files through its own code, so the list should be explicit. I keep the commands in a loop with SCOPED_TRACE or a streamed `ukaz`, so that a failure names the command.

The synthesiser itself has to change to match. Every file-reading path needs the regular-file check and the named reason before it reads. The voice and lexicon loaders need to say why they failed, not just that they failed. These errors go to the standard error with exit code 1. The compiler's --check and voicebuild's measure probably need the same treatment, naming the lexicon or voice file on the standard error. Their own tests would need to separate the two output streams to prove it.